Today the export helper draws exactly one collage page per run. People who make a batch of collages (for example with `go --count`) can't get them into one PDF: `go` refuses any export together with --count, and `tarvex4 export` takes a single page. We want several pages drawn into one PDF book, one collage per PDF page. The book can optionally open with a title page, which also becomes the PDF's title, and can carry page numbers. This matters for anyone printing or sharing a series. PNG and SVG stay one page per file, and misuse should get a clear usage message.

The export program's ParseRequest takes the first argument that doesn't start with "--" as the page. Any further bare argument makes it return false, so main prints the usage line and exits with 2. After setting up QGuiApplication, main loads one collage, checks the outputs, and writes each requested PNG, PDF or SVG. Nothing in this path knows about more than one page. So a book needs new parsing, a separate drawing path, and a usage line that describes it.

For parsing, I'll keep the first page in `page` and collect any later bare arguments in a new `morePages` vector. Existing single-page code then keeps working unchanged. I'll also add `--title TEXT` and `--page-numbers`, stored in a `collageexport::Book` struct that the drawing side presumably defines. The order of the checks matters. Any unknown "--" option must fail before a bare argument is accepted. Otherwise a misspelled flag would quietly become a second page and turn the run into a book.

A request is a book if it has more than one page, a title, or page numbers. Such a request only makes sense as exactly one PDF output with no `--boxes`. I'll enforce that in a BookRequestFits check inside ParseRequest, so a wrong combination gets the usage text and exit code 2 rather than half a result. One edge: a single page with only `--page-numbers` still counts as a book. That is intended, because the numbers only exist in the book layout.

I considered looping the existing per-page code over several pages, but each page would overwrite the PDF. A book has to be one document opened once, so I'll call a separate `collageexport::ExportBook` with the page list, the PDF path, the options and the Book settings. It reports back missing pictures and a problem string. I'll mirror the single-page reporting. If the book can't be written, print the problem and return 1. For each missing picture, warn that it is drawn as a placeholder and return 1, since the book was still written. The book branch runs right after QGuiApplication is created, because drawing needs Qt, and before the single-page collage loading. The usage text gets a second line for the book form.

Other parts have to change with it. The front end's ExportRequest needs `title` and `pageNumbers` fields that are passed on as arguments. `RunExportProgram` needs an overload that takes a list of pages. The `go` command must collect every written page path and allow `--pdf` together with `--count`, while still refusing PNG and SVG with --count. It should also reject `--title` and `--page-numbers` when no `--pdf` is given. A GUI dialog for picking and ordering pages also uses the book export. One thing still needs a look: whether OutputsAreFree-style checks (the output must not overwrite an input) are done for books inside ExportBook, since this path skips them here.

Tests should cover the following:
- Several pages with --pdf produce one PDF with one page per collage, plus a title page when `--title` is given.
- A book with --png, --svg, two outputs, or --boxes exits 2 with usage.
- An unknown option after the pages is rejected and not taken as a page.
- A missing picture gives the placeholder warning and exit 1.
- A single page with no book flags behaves exactly as before.
- On the `go` side, --count with --pdf makes a book, and --title without --pdf fails validation.